The welcome page always names Ctrl+Alt+Shift+O as the global shortcut, even if the user changed it or no key can be grabbed. Its keychain notice is also fixed when the page is built. The page should name the user's real shortcut, or the command to bind when no key is grabbed, and follow the user's keychain choice.

The welcome page builds its shortcut hint from a fixed QKeySequence. It reads the iCloudEnabled preference once, in its constructor. So the hint is wrong whenever the user has set another shortcut or no global key can be taken, as under Wayland or offscreen. I want the page to ask the host which shortcut opens the drop-down. The answer is an optional QKeySequence, and an empty optional means there is no key grab, so the hint should point at "orvane --toggle" instead. That is better than adding yet another constant to the page.

Because the host interface gains dropDownShortcut(), this test fake host must override it or it no longer compiles. I give the fake a public `shortcut` member. It defaults to Shift+Alt+Ctrl+O, the same keys as the old fixed value, so existing tests keep seeing the usual hint. Tests can set it to std::nullopt to cover the no-grab case. Tests should pin down both forms of the hint text, and check that the notice follows the keychain chosen on the first run.